When the operator skips the group under the saw and the PLC does not take the skip, the station must not act as if it did. The PLC might not answer the read, might refuse the group that replaces the skipped one, or might refuse the ready marker. In each case the skip should print no labels, send nothing to the relay, and leave the progress and the saved run position where they were. Once the link is back and the PLC cuts that group, its labels should print exactly once. A half-done skip must not lose labels or print them twice. This behaviour needs a test, and the code must be fixed wherever it falls short.

In the automatic cutting tests, skipping is covered only once the group has already been cut. `ASkipAfterTheGroupIsCutSkipsNothing` sets print mode to `kLabelTextFiles`, calls `StartDownload(0, 0, 5, 2)`, clears M30.0, sets VW10 to 1 so the first group is under the saw, and pumps the PLC. It then checks that a skip neither reprints the label text file nor bumps `kGroupSent`. Nothing covers the opposite case, a skip the PLC never took. That case is riskier: the station could print the skipped group's labels, count the group as sent, or move the run position forward. Then, when the PLC later cuts the group normally, those labels would either be missing or appear twice.

The PLC can fail a skip in three places: reading its state first, writing the block for the replacement group, or setting the ready marker M30.0. Each fault is different on the wire, but the outcome for the operator should be the same. So I want one parameterized test over a `SkipFault` enum rather than three near-copies. A name generator will make a failure report say which fault broke. For the faults I plan to use the test PLC's hooks: dropping the link for one exchange, failing one write, and refusing one write to M30.0. I still need to check that each hook fails exactly the step I mean and nothing earlier.

The new test and the existing one share the same setup, so I'll pull it into a fixture helper that starts the download, puts the first group under the saw, and returns the path of that group's labels. The existing test then calls the helper instead of repeating the setup. Its comment about the group being under the saw moves into the helper's description.

Before the skip, the test records the `kGroupSent` count and the run position read from `RunPositionPath`. After `screen.OnSkipGroup()` under each fault, four things must hold. The labels file must not exist. The sent count must be unchanged. `Progress().currentGroup` must still be 0. The stored run position, read back with `ReadRunPosition`, must equal what it was. The last check matters because a run restarted after a fault resumes from that file, so a skip recorded there but never taken would send the restart to the wrong group.

The test then recovers. It pumps twice, the second time to let the link come back after the read fault, and calls `PlcCutsTheGroup()`. The labels file should now start with "Plan name" and contain no second "Plan name", which shows the labels printed once and not once for the skip and again for the cut. The sent count should be one higher than before, and `currentGroup` should move to 1. Two pumps may be more than the write faults need. That should be harmless, but I'll check it doesn't create a second request that would print the labels twice.

If any case fails, the fix belongs in the skip path. It should commit nothing, with no label print, no relay message and no run-position write, until the read, the block and the marker have all gone through. The PLC's own cut and label request then stay the single route by which these labels print.